When a new report is opened, the design surface shows only an empty grey canvas. It gives no sense of the page being designed. The surface should show a white sheet the size of the configured paper, with its margins marked. Landscape orientation should turn the sheet. Dialog pages should still show no paper.

Today rebuild() lays out the bands and sets the scene rect from the band width and the accumulated y. That rect is padded, with a minimum height, but it knows nothing about paper. drawBackground() only fills everything grey, so a page with no bands looks like nothing at all. I want the surface to keep two rects: the sheet and the printable area inside the margins. rebuild() computes them from the page node's PaperWidth, PaperHeight and margin numbers. Each falls back to A4 with 10 mm margins and is converted through pixelsPerMm. drawBackground() then paints a shadow, the white sheet, a thin border and a dashed margin rect.

Bands are drawn with captions, so they take more room than they print in. The sheet's height therefore grows to fit the bands instead of clipping them. Dialog pages and a missing node leave both rects empty, and drawing then stops after the grey fill. The scene rect becomes the union of the old used rect and the padded sheet, so the whole page can be scrolled to. The header exposes sheet() and printableArea() as const references for tests. A test should check the A4 size, the 190 mm printable width, and that most grabbed viewport pixels are white. It should also check that setting landscape swaps the sheet width to 297 mm.